When I change a global hotkey on the Shortcuts page of the settings window, the new combination should work straight away, without restarting the app. The key it replaces should be released at once, so that pressing it no longer triggers the action and it is free for other programs. Hotkeys I leave alone, such as the pin key, must keep working. The new value should also be saved to the config file. Today I cannot trust that an edited hotkey takes effect in the running session, and that is the behaviour I want guaranteed.

Klipora creates one QxtGlobalShortcut child per action, and each reads its key from the config: snip, pin, record and gif each have a "hotkey" entry. The ShortcutInput fields on the Shortcuts tab of SettingWindow write the config when the user types a combination, and the file on disk follows. What I still need to check is the step after that. The running shortcut objects probably only read the config when they are built, so an edited value would wait for a restart. The old grab may also never be released. I want a test in this file to pin the live behaviour down, and the production side has to be checked and fixed to match it.

The natural way to test this is end to end, because the bug sits between the settings field and the X grab. Calling setShortcut directly on a QxtGlobalShortcut would skip exactly the link I care about. So I fill the fields with QTest::keyClick, as a user would, and fire real keys with xdotool through testutil::run. The shortcut objects I find among the app's children by their starting key sequence, F1 for snip, F3 for pin and Ctrl+Alt+G for gif. That also keeps the pointers valid if the fix re-registers the same objects with a new key. If the fix instead replaces the objects, the spies would watch dead ones and the test would fail. I have to keep the fix in step with that choice.

There are a few traps. A key that is no longer grabbed goes to whichever window has focus. If that were one of ours, such as the test fixture's window or the settings window, F1 could land in a ShortcutInput and quietly rewrite a hotkey. So I call window.reset() first, and I close the settings window and wait until it is hidden before I press any more keys. I also press F1 once before changing anything. That proves the setup grabs the keys at all, so a later failure cannot come from the environment.

Proving that a key does nothing is the hard part, since absence cannot be awaited. I use an ordering barrier. I press the released F1 and Ctrl+Alt+G, then the unchanged pin key F3, and wait for pinned to reach 1. Events arrive in order, so once F3 has come in, any stray activation of the old keys would already have been counted. Then snipped must stay at 2 and gifs at 1. This also checks that the untouched pin hotkey survives the re-registration of the others.

The new values get checked at three levels. In memory, config()["snip"]["hotkey"] must be "F8" and the gif entry "Ctrl+Shift+K". On disk, the file must hold the Ctrl+Shift+K string, which may be written with a delay, so a QTRY is right there. Live, xdotool's F8 and ctrl+shift+k must fire the snip and gif spies. The combination with a modifier matters, because modifier handling in the grab is an easy place for bugs to hide.

On the production side, whatever owns the shortcut objects has to react when a hotkey config entry changes. It must set the new sequence on the existing object, which should drop the old grab, rather than leave it as it was. The test needs the qxtglobalshortcut header included. The cell indices for the snip and gif rows, 1 and 4 in column 2, still need checking against the real layout of the page.